When the user switches to another cedente, the activity log window closes along with the cedente-specific windows. It is a general window that does not depend on the working cedente, so it should stay open, as the cedente register already does. The test for switching cedentes should check this.

Today fechaJanelasDoCedente walks the MDI subwindows and closes every one whose widget's objectName is not in kJanelasGerais, a list of class-name strings such as "frmAtividades". That only works if each form's objectName matches its class name. The activity log window gets closed, so its objectName probably does not match "frmAtividades". I could rename the form, but any later rename in a form would break the check again without warning. I'd rather identify the windows by class. I'll make kJanelasGerais a list of staticMetaObject pointers and compare them with janela->metaObject().

To take the addresses I need the headers for frmCadParCedente and frmVisualizaRelatorio. A subwindow with no widget still closes, as it did before. The comparison is an exact class match, so a subclass of a general form would close. That seems acceptable. In TstSelCedente::trocaDeCedenteFechaJanelasDoAnterior I'll open frmAtividades next to the others and check that it is still open after the switch, while frmCadGrupo and frmExtrato close.